Saving a GROUP FITS file fails quietly, or in inconsistent ways, when the target path cannot be written, for example because a folder sits where the file should go, or when the qrd_soho.dat template is missing. The user should get an error box naming the cause before being asked anything. Every refusal should also land in the workbench's failure record, so batch runs and tests can say exactly why a save did not happen.

Right now `refuse` in the GROUP FITS writer shows an Information box only in interactive mode and just sets the status line in batch runs. A blocked target or a missing template has no clear report at all. In the test, a removed template after one `"1"` answer simply makes `saveGroupFits` return false, with three messages in total. I want `refuse` to always show the box and also call `wb.fail`. A separate write-failure path, built on `reportWriteFailure` from the file-set writer, should raise an "Error" caption for problems like "File … cannot be written" and "The GROUP FITS template qrd_soho.dat cannot be read". Both checks belong before the skip prompt, so the user is not asked for input that goes nowhere. Other savers (workspace, Talvo export, scan sets, batch convert) are moving to the same reporting, which keeps the wording shared.

The test has to pin down several things. First, a directory at the target is left intact and is the only thing reported. Second, the prompt count stays at two across both failures, so nothing is asked. Third, the messages grow to five, with the first new one captioned "Error". Fourth, `takeFailures` lists every reason in order, including the earlier refusals ("Must be option ALL", "WORKSHEET is not checked", and so on). Finally, the old file keeps its contents and no stray files are left.